The graph cannot share a lane buffer safely with an output that writes only its active lanes. Some lane kernels (SVF, FM, oscillator, phasor, phase-sine) do write every lane, but the registry records nothing about it. Modules registered through perLane should record whether their adapter writes every lane, so buffer sharing stays correct and sounds the same.

At present perLane walks the registry and, for each entry named `type` with at most 8 inputs and 8 outputs, stores a laneKernelMaker that builds a PerLane<T> sized for that entry's ports. It records nothing more. The buffer-sharing logic therefore cannot tell a kernel that fills every lane of the width from one that leaves inactive lanes holding earlier samples. Some specialisations, PerLane<PhaseSine> and PerLane<Phasor>, are now declaring a static writesEveryLane. So I set info.laneWritesEveryLane from writesEveryLane<PerLane<T>>(), which presumably falls back to false when the specialisation declares nothing. Reading the trait at registration time, in the same place the maker is built, keeps the fact next to the kernel it describes. Hardcoding it per type name would drift when kernels change.

Entries with more ports are skipped, so they keep running one classic module per voice, and the flag should stay unset for them. I also extend the comment above perLane. FM's empty-mask early return has to change to write silence to every lane, or its claim would be false. Tests should render a graph built from every every-lane kind, with and without shared buffers, and check that the two sound and read the same.